The content check keeps two separate read buffers per checker: one block for single-piece hashing and a second, double-sized one that is resized on demand for paired hashing. When two pieces are hashed on one core, that means an extra allocation and a duplicate buffer that sits alongside the first. I want each checker to own one buffer sized for the number of pieces it hashes at once. Single-piece hashing must keep reading exactly one block at a time and keep detecting end of file correctly.

Today `ContentCheck` holds `m_buffer`, one `kReadBlock` long, and a separate `m_pairBuffer` that gets resized to `2 * kReadBlock` just before each `HashTwoToEnd` call. `m_lanes` already records whether a thread hashes one piece or two, depending on `Sha256Pair::Interleaves()`. So the two buffers duplicate one idea: a block of space per lane. I will size `m_buffer` as `m_lanes * kReadBlock` and hand that same buffer to `HashTwoToEnd`, then drop `m_pairBuffer` and the resize. This relies on `m_lanes` being declared before `m_buffer`, which it is, so its value is set when the buffer is built. The paired path only runs when `m_lanes` is 2, I assume. I still need to confirm that nothing else calls `HashTwoToEnd` on a one-lane checker.

The catch is `HashToEnd`. It reads `buffer.size()` bytes and treats a short read, `got.value() < buffer.size()`, as end of file. With a two-lane buffer, single-piece hashing would start reading two blocks at a time. Its progress steps would then no longer match `BlocksIn`, which counts in `kReadBlock` units. So `HashToEnd` should read exactly `kReadBlock` into the front of the buffer and compare the count against `kReadBlock` as well. I'll update its comment to say it reads a block at a time into `buffer`. Any other callers of `HashToEnd`, including those using `m_helperBuffer`, need a check that their buffers are at least `kReadBlock` long.

A test should hash files of zero bytes, exactly one block, an exact multiple of blocks, and one byte over a block, on both one-lane and two-lane setups. It should assert that the digests match and that the step count equals `BlocksIn(size)` plus the extra empty read that an exact multiple causes.